The pseudo-section chart widget and its surrounding classes still carry old naming. The widget is called TPseudoSection2d, with a leading "T". The four-pane section buffer dialog is called Tbufffrm. Some headers, such as supermath2d.h and PseudoSetup.h, also have names that do not say what they hold. Everything else in the code base uses plain descriptive class names, so these stand out. They make the code harder to read and search. The classes and headers should get clear, consistent names, and behaviour, settings text and rendering must stay exactly as they are.

The widget class TPseudoSection2d derives from ChartView and ContourReporter. Its constructor, destructor and every member, from SetDefaults through RenderSmoothImage, are qualified with the T-prefixed name. The header also uses that name for the PreviewChart pointer and for the OnReadout and OnPopupAction callback types. I am dropping the prefix to PseudoSection2d, which matches the header it already lives in, contour/PseudoSection2d.h. Alongside that, Tbufffrm becomes SectionBufferViewer, the include of numerics/supermath2d.h becomes numerics/Numerics.h, and contour/PseudoSetup.h becomes contour/PseudoSetupDialog.h. That way the includes and class names say what they are.

I could leave a compatibility alias such as a using TPseudoSection2d declaration so callers keep compiling. I would rather not. An alias keeps the old name alive and invites new uses. A plain rename lets the compiler find every remaining reference. This is a pure rename, so the member logic stays as it is, including the model setup, BuildSection, the axis mapping and the GL smooth-image path. Because the class keeps Q_OBJECT, moc regenerates for the new name. I still need to check that nothing refers to the old class name as a string, for example in object names or stored settings. SettingsToText and TextToSettings should not embed the class name, but that needs a look.

Every user of the type has to follow. That includes the section buffer dialog, which creates four panes and wires OnPopupAction lambdas. It includes the two test files, with their helper functions feedPseudoSection, feed and renderChart and the lambda parameter types. It includes PopupCommands, which builds a default-constructed instance to produce DefaultSettings. Anything else that includes the old header names, probably the main window and the setup dialog code, also has to switch. I will search the whole project for TPseudoSection2d, Tbufffrm, supermath2d and PseudoSetup so nothing is missed.

For tests, the existing SectionView and ContourSmooth suites already exercise the widget through its public interface, so they only need the type name updated. They should still pass unchanged in content. The cases that matter are RendersBandsIsolinesLabelsAndColourBar for rendering, OneVertexShowsNothing, PopupCommands for default-settings restore and the action count, and SettingsLineCarriesMarginsAndDataPoints for the round trip of the settings line. If those pass, the rename has changed no behaviour.